When `eyeball --set` gets a value it can't accept, the error names only the expected kind, such as "(an integer)" or "(0 or 1)". It should say why the value was rejected and what range or choices are allowed, so users can fix their input without looking it up.

Today a bad value for `--set` gives messages like "cannot take 'many' (an integer)" for parameter 1000 and "(0 or 1)" for OEYEBALL_SHOW_IRIS. These name the value's type. They do not say what is wrong with the input, and the integer one does not say which values would work. For parameter 1000 the allowed range is 3..1000. For the boolean switch the choices are 0 (off) and 1 (on).

I want one message shape for every rejection: "cannot take 'X': <reason>; allowed <domain>". The reason says why the text was rejected, for example "not a whole number" or "neither 0 nor 1". The domain is built from each parameter's own limits, so it stays correct if the limits change. I could keep the type suffix and tack on a range, but splitting reason from domain reads better and works for every kind of parameter. The message formatting, which lives in other code, has to change to match. Out-of-range integers probably need their own reason text, and that still needs a look. The usage-error table should assert the full text for both the integer case and the boolean case, not just a fragment.